The main form's event handlers all sit directly on the form, which is unwieldy. The Insert menu's actions (such as committing text) and the Edit menu's actions (such as undo) should be grouped by the menu they belong to. The text-layer test must keep passing once that grouping exists.

The test CommittedLayerShowsEveryPixelTheDesignerShowed drives the form through form.TextBtnClick() and form.UndoItemClick(), calling the handlers straight on the main form. Those handlers are moving into per-menu groups, so the test has to reach them through those groups: text insertion through form.Insert and undo through form.Edit. I keep the handler names so that only the path to them changes. The behaviour the test checks does not change. After the text button it still asserts two layers and zero pixel differences against the preview snapshot, and undo still resets the document at the end of each row.

I could keep forwarding methods on the form so that no caller has to change. That would leave two routes to the same action, so I am updating the callers instead. Other tests and the UI wiring probably call the old form methods too, and each of those still needs checking and updating.